On the unit data page, the four navigation buttons (<<, <, >, >>) beside the unit number are as wide as ordinary push buttons, even though each holds only one or two characters. They crowd the unit number and unit name fields in that row. The arrow buttons should be only as wide as their text needs.

In CUnitDataPage::BuildControls, first_, previous_, next_ and last_ are created through Button with short labels and go straight into the navigation QHBoxLayout next to the unit number label and unitNumber_. Nothing caps their width, so each takes the style's default push-button width, which is far more than "<<" needs. That space comes out of the row the unit number and name share. I want a maximum width based on the font, not a fixed pixel count, so it scales with DPI and font changes. Measuring "<<<" with fontMetrics().horizontalAdvance covers the widest label with one character to spare. I add 24 pixels for the button frame and padding. That padding is a guess that probably suits common styles, so it still needs a visual check.

I use a small local lambda that sets the maximum and returns the button, so the addWidget calls stay compact. I don't change Button itself, because other buttons on the page should keep normal sizing. Tab order and the buddy links are unaffected. A test could check that each arrow button's maximumWidth is no larger than the measured text plus 24 and that it still shows its full label.